On Linux only the first entry of LANGUAGE is read, so a user with "de:ru" gets English even when a later preference has a translation. All LANGUAGE entries should be returned in the user's order so that text language selection can fall back to a later preferred language that has a catalog.

Right now userLanguages() walks LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For LANGUAGE it cuts the value at the first colon and keeps only that part. That made sense while preferredLanguage() only looked at the first entry. Now preferredLanguage() tries every entry against the catalogs, so dropping the later LANGUAGE entries hides real preferences. I'll split LANGUAGE on ':' and push each piece in order, and each piece still goes through namesNoLanguage. The other variables hold a single value. Rather than keep two code paths, I give them a '\0' separator, which can't appear in a C string, so find returns npos and the whole value becomes one piece. Clamping with std::min handles npos and the trailing remove_prefix.

Edge cases: empty pieces from "de::ru" or a leading colon produce an empty value. I expect namesNoLanguage to skip it, since the header says empty values are skipped. The header comment needs to say "the entries of LANGUAGE in order". Tests should cover LANGUAGE="de:ru" giving both entries in order, followed by the LC_* and LANG values, as well as empty segments and "C" in the middle being skipped.